The game has no on-screen text. Nothing tells the player the game is paused. When a match ends there is no results readout, and nothing is kept from one run to the next, so the player cannot see how a match compares with earlier ones. I want a HUD text layer that shows a pause label and end-of-match results, with records saved across sessions in the user's data directory. The pause label and results should still appear when F2 hides the HUD bars.

Today the scene setup builds a texture shader, a HUD shader for the bars and aim reticle, and shaders for post-processing and particles. It then creates the match, sound and pictures. The HUD draw path returns at once when toggles.hudVisible is false, so anything added there would vanish with F2. There is also no per-frame hook that watches game events to accumulate match statistics. To add text I need a dedicated shader, a HUD text object that owns the records, and a few lifecycle calls.

I'll add a scene.hudTextShader built next to the other shaders, and a createHudText step at the end of setUpScene. That step builds Records from a path resolved out of XDG_DATA_HOME and HOME. I pass std::getenv results directly, so the path helper must handle null pointers, which happens when either variable is unset. That is probably falling back from XDG_DATA_HOME to HOME and then to something local. restartMatch has to call startNewMatch so the per-match tally resets. tearDownScene must reset hudText before the shaders, because the object holds a raw Shader pointer. The shader itself is reset alongside hudShader.

In the draw code, I'll move the hudVisible check inside drawHud so it covers only the bars and the aim cue. The text draws unconditionally, which keeps the pause label and results visible under F2. After playSounds, each frame feeds game.events, the frame time and the pause state into recordFrame so paused time is not counted. Tests should pin down the records path resolution when each environment variable is unset, that startNewMatch clears the per-match state, and that paused frames do not advance the recorded time.